This file carries its own routine for encoding a mono float buffer to MP3: it opens the encoder, feeds it in chunks, clamps overshooting samples and maps write failures to an error message. Other parts of the app need the same mono MP3 export. The goal is one shared, reusable way to write a mono MP3 file, so the clamping and error behaviour stay consistent and are not duplicated.

Right now `encodeMp3` wraps an `Mp3Encoder`. It opens it with the input rate, `OutputRate`, one channel and `OutputKbps`. It then walks the samples in 8192-sample chunks, clamping each to [-1, 1] because decoded audio can overshoot full scale. On an `encodeMono` failure it closes the encoder and reports "the audio file could not be written". Otherwise it returns `close(error)`. Nothing in that logic is specific to this file except the two output constants, so it belongs in the platform audio layer where other exporters can reach it. I'll move it there as a free function, `encodeMonoMp3File`, in a new `Mp3MonoFile` header. It takes the output rate and bitrate as parameters instead of reading this file's constants. `writeMp3` then calls it on the `.part` path and keeps its own remove-on-failure and rename-into-place handling unchanged.

The new function has to preserve the existing behaviour exactly: the clamping, closing the encoder on a mid-stream failure, and the same error text. The zero-sample case should still just open and close. The include of `Mp3Encoder.h` here can go. The build probably needs the new source file added. A test should encode a short buffer with values above 1.0 and check that the file decodes without clipping artifacts beyond full scale. It should also check that an unwritable path yields an error and leaves no `.part` file behind.